Every record keeps one cell per field of its table, including calculated fields and nested-table fields that never store a value of their own. Tables with many calculated fields therefore spend memory on every record for nothing. Reading a field past a record's cells also enlarges the record, so a read can move its cells. Records should hold cells only for the fields that store values, and reading a field without a cell should give Null without changing the record. Nested tables kept per record should cost little however many fields there are, and should keep the right owner field when fields are inserted or removed.

Today a record's cell for a field sits at the field's index, and BlankRecord sizes the block to the full field count. Cell() takes the fast path when the index is below FCellCount. Otherwise it calls GrowCells, which runs ResizeCells up to Index + 1. So a plain read past the end can move the cells out of the record's own block. The Extras Nested vector is indexed by field index and is resized to Index + 1 on first use. A record with one nested table late in a wide schema therefore carries a long vector of mostly null entries. InsertCell and EraseCell shift that vector but never update FOwnerFieldIndex on the nested tables that moved, so a nested table can report a stale owner field.

The fix is to address cells by slot. The schema's field list provides Slots(), mapping each field index to its position among the fields that hold a value, or -1 for fields that do not. It also provides SlotCount(). A record made this way carries a BySlot bit, packed as a bitfield next to the two existing flags so the record does not grow. SlotOf falls back to the index when the record is not by slot, or when the index is past the Slots table. A schema with no slot table keeps the old index layout, so existing records behave as before.

Reads go through FarCell. It returns a static Null cell when the slot is negative or at or beyond FCellCount, and it never resizes. Writes go through Place, which SetCellRaw and WriteCell both use. Place raises "字段[%s]不能有值" when the field has no slot. When the slot lies beyond the cells, it grows the record to at least twice the current count, capped at the table's SlotCount (or Count when not by slot), and never below Slot + 1. I want the doubling because BlankRecord can now be asked for fewer cells. Filling fields one by one should then move the cells a few times, not once per field.

Schema edits need slot-aware upkeep. InsertCell and EraseCell take the slot, or -1. For by-slot records they shift cells only when the field holds a value. For other records they keep the old index shift. A field that changes between holding a value and not needs its own path, SlotChanged, which opens or closes one cell at the slot. The table works out the slot from the fields before the index, which gives the same result before and after the change. Nested tables become a short list of (field index, table) pairs. Insert and erase now renumber both the pair and the table's FOwnerFieldIndex. Erase walks the list backwards so removing an entry does not skip any. The destructor can drop its null check, since entries are never null now.

Elsewhere, the block saver and the XML row writer already walk only non-calculated fields. The XML writer must stop at the record's cell count in slot order for by-slot records. Any other caller of CellData() or CellCount() that assumes index equals field index still needs a look.

Tests should pin down several things. A record in a schema with calculated fields gets SlotCount cells. Reading a calculated field, or a field past the cells, returns Null and leaves CellCount unchanged. Writing a calculated field raises. Writing fields in order after a short BlankRecord keeps every value. Inserting or erasing a value field, or a calculated field, keeps all other values on their fields. Switching a field's kind moves the cells correctly. Inserting a field before a nested table updates its owner field index.